The program's name, "Orvex+ Preset Manager", is typed out by hand as a string literal in every message box of the save and load flows. The same text appears in the main window's title and serves as the MIDI client's name. If the name is ever changed, or one copy is mistyped, message boxes can end up titled differently from the window they belong to. The program's display name should be defined in one place next to the other application identity values. Every window and dialog should take its title from that one definition.

In the save/load file of MainWindow, five message boxes are built with a literal QStringLiteral("Orvex+ Preset Manager") as their title. They are the replace-existing-file question in on_Save, the warning in confirmPartOverDocument, the SysEx-loss warning in acceptSyxLosses, the recovery question in offerRecovery, and the damaged-copy warning in offerDiscardDamaged. The main window source has its own file-local WindowTitle constant holding the same literal. The identity header already gathers OrganizationName, ApplicationName and DesktopId in the AppIdentity namespace, but it has no display name. So each file has grown its own copy of the name.

I will add ProgramName to AppIdentity, next to ApplicationName, as an inline const QString. Its comment should say what it is for: window and message-box titles and the MIDI client's name. Keeping it apart from ApplicationName is deliberate. That value is "Orvex_presetmanager" and it keys QSettings, so it must not change just because the visible name does.

I considered making WindowTitle a shared declaration and reusing it here. I reject that because it would tie dialog code to a main-window detail. Instead I will make WindowTitle a reference to AppIdentity::ProgramName, so existing uses keep working with one source of truth. Because ProgramName is an inline variable in a header, the reference binds to the single object the program shares. In this file I only need to include base/appidentity.h and swap each literal for AppIdentity::ProgramName. The title text stays exactly the same, so nothing visible changes. In offerRecovery the shorter argument lets the constructor call be rewrapped across two lines.

Other places that use the literal, such as the MIDI client naming, probably need the same treatment; I should grep for the string across the project. The same cleanup pass also pulls the backupkeep and backupdays settings reads into BackupCatalog::keepingFrom and moves the language read into Startup, but those do not affect this file. A test should assert that AppIdentity::ProgramName equals "Orvex+ Preset Manager". It should also check that a message box raised from the save flow, for example the replace prompt, uses it as its window title, so a stray hard-coded copy shows up as a failure.